When a local results file is damaged, the app can only tell that a fixed line (the kind tag, a section or group label) is out of place. It cannot tell which section of the file is broken. That makes it hard to say in a message which part went wrong, for example one group's matches or the final's scores, and hard to handle the file part by part. The results layout should describe the file as a series of sections, each opened by its label, with the first line and length of each section known. Label comparison should also belong with the layout rather than with generic text helpers.

Today the layout header knows the match, place and knock-out score lines and lists the thirteen heading lines in kHeadingLines. Nothing groups the lines between two headings into a named unit. Callers such as misplacedFixedLine walk kHeadingLines on their own and report only a line number. I want to name sections in messages ("group %1's matches" and so on) and read the file section by section, so I need a numbering. The heading on line 1 is section 0, and each entry of kHeadingLines opens the next section, which gives kSections as 1 + kHeadingLines.size(). An enum names the sections that matter: the heading, settings, first matches, standings, first places and the three knock-out stages. Groups B to D follow from arithmetic on the first of their kind.

I derive sectionLine and sectionSize from kHeadingLines instead of writing out a second table of offsets. That way the two cannot drift apart. sectionLine returns kFileLines + 1 past the last section, so sectionSize for the final section still works. The edge cases need care. Section 0's size has to come out as 0, because the settings label sits on line 2. The standings heading on line 128 is immediately followed by group A's places label on 129, so its size is also 0. Static asserts pin these down: the final starts at 163 with two lines, group A's matches have 30 lines, and places begin at 129. Together they check both the ends and the empty sections.

sameLabel moves here from the text helpers, because its comment is about results-file labels, not text in general. The layout header then has to include the text header and QString. The online reader used sameLabel for the kind tag, and it probably should switch to plain sameText, since a blank around the tag should make it a different tag there. The default-database helpers can then delegate to a shared misplaced-lines reader, which still needs checking.